The in-memory test platform has no record of the order in which the window, cursor, display, sound and keyboard objects are opened and closed. That order cannot be checked, so a run that tears devices down in the wrong order or leaves one open goes unnoticed. Tests need an ordered history of these opens and closes.

In the memory sound device, DeviceCreateSoundObject only returns whether the kSoundObject step is refused, and DeviceReleaseSoundObject does nothing. Nothing tells the sound object's open and close apart from the other devices'. The memory window is the natural owner of an ordered lifetime log because it is reset with the run and already tracks window creation and cursor hiding. I am adding that log there with a noting call, and every memory device will write into the same log. One shared sequence beats per-device flags, which can show whether something was opened but not the order of events across devices.

For sound, creation is noted as "sound" only when the step is not refused, so a failed create leaves no entry. Release always notes "-sound", which means a release without a successful create still shows up in the log. The display and keyboard devices get the same treatment. A test should check that a refused sound object adds no "sound" entry, and that a normal run logs "sound" before "-sound".